Every host test fixture repeats the same four camera calls: build eye/at/up arrays, LookAt, SetCameraFov with 60 degrees over 64/48, then UpdateCameras. The copies differ only in eye, up and near plane, so the real intent of each test is buried and the copies can drift apart. Each test should state only how its view differs from a shared default.

This fixture sets its view from above the grid: eye at (0, eyeHeight, 0.01), looking at the origin, up pointing along -z because the camera looks almost straight down, with a 0.1 near plane. The fov, aspect and far plane of 100 match what the other host tests pass. The shared window fixture is gaining a SetView helper that takes a view description. Its defaults are eye (0, 0, 6), at the origin, up +y, near 0.5 and far 100, so this test names only eye, up and nearPlane with designated initializers.

The up vector must carry over exactly. With the eye almost straight above the origin, the default +y up would be nearly parallel to the view direction and would give a degenerate basis. The 0.1 near plane matters too, since the default is 0.5. The far plane and the origin target are left to the defaults, and these already match what this test passed. SetClearColor(kBackdrop) stays as it is because it takes a prepared array. The test's existing grid images should still match, since the camera should be unchanged.